If another workstation deletes an incident report before the incident form shows over it, the form opens anyway with no stored report behind it. The officer can then add persons, narratives or charges, and those writes go through attached to no incident. Any such write from that form should be refused, and the officer should be told the report is gone, the same way as when a report is deleted while it is being viewed.

Today FormShow takes reportKey_ from the UNIQUEKEY of tblIncide. CheckReportStoredBeforeWrite returns at once when reportKey_ is empty. So a form shown over an inactive or empty incide table has no key, and its writes are never checked: a narrative or person is written with nothing to belong to. The empty key means two things at once. It is "no report at all" for a form over nothing, and it is also a report being added, which has no key until it is posted. I can't refuse every empty key, because that would block the insert itself. So in FormShow I record a separate noStoredReport_ flag. It is set when tblIncide is not active, or when it is empty and not in Insert state. It goes in the header next to reportKey_.

In the check, I keep the early return for checkingReport_ and deleted_. I also keep the step that ignores audit-only targets through WrittenWhateverTheReport, so a view or cancel audit row is still not blocked. After that, if noStoredReport_ is set, I call ReportDeleted, which tells the officer. Only then does the empty-key return apply. The event side also changes: ViewIncidentFromEvent now reports Gone and closes the table instead of opening an empty report, so that entry point probably no longer reaches this path. The form-level guard covers any other way the form can be shown. A test should add a narrative through the editor on a form shown over a deleted incident. It should check for one warning and that no narrative row is written.